When a frame has just been shot from the camera and turns out to be bad, the document has no way to take it back out cleanly. The shot should be removable at once, with no confirmation. The undo step that added it should go with it, so Undo cannot bring back a frame that no longer exists. The frame before it should become current, and the document should count as modified. Removing the only frame, or an index outside the animation, should fail and leave everything as it was.

Today the document can add frames with InsertFrames, which puts them after a given frame, makes one of them current and records a single undo step. There is nothing to take a single frame out again. A rejected camera shot needs that, and its undo history has to stay consistent. If I deleted the frame and left the history alone, Undo would still hold a step pointing at a frame that is gone. So I go through m_history.DropFrame with the frame's FrameId, which drops every step holding that frame, and then call SyncUndoFlag.

In RemoveFrame I first refuse, returning 0 and changing nothing, when there is only one frame or the index is out of range. Then I end any active stroke, drop the history, release the slot, and shift the later slots down with SwapSlots. The current frame becomes max(0, index - 1). Onion skin is turned off and its count cleared, because the neighbouring frames have changed. I set the modified flag, emit FrameListChanged and CurrentFrameChanged, and update the views. I put the removal on the document instead of the view because the history and the slots live there.

The test adds B and then C after A as separate steps, then removes frames at several positions. Removing C leaves one step and makes B current. Removing B leaves A and C with A current, and also one step, since B's step is gone. Removing A, which no step holds, keeps both steps and makes frame 0 current. Indexes 3 and -1 return 0 and leave the frames, the current frame, the steps, the modified flag and onion skin unchanged. A single-frame document also refuses the removal.